A chart title taken from report text is laid out in full today, however long it is or however many lines it has. A title should show only its first line. A very long garbage title should be cut to a bounded start marked with "…", never splitting a character, so the chart stays usable.

The title test already covers cleaning: a leading NUL falls back to the default title, and leading punctuation is kept. What it does not cover is size. A title can come from a line break in report text, or from an endless run of junk, and as far as I can tell the whole string probably reaches layout. Only what is visible should be laid out. That means the text before the first "\r\n", and of an overlong line only its start.

I will keep up to 512 UTF-16 units unchanged. Beyond that I cut to 512 and append "…", and the 100000-character case checks this. The cut must not split a surrogate pair. If a character outside the BMP straddles the limit (511 'Ж' followed by such a character), the title drops back to 511 units plus "…". Titles of exactly 512 units stay whole with no mark. I pin all of this with data rows next to the existing ones in title_data.